The student window can export its list to Excel, but it cannot bring students in from a spreadsheet, so every student has to be typed in by hand. The register needs an import from a spreadsheet file, offered both as a button on the window and in the list's context menu.

Today connect_handlers wires 按钮1 to the ExcelExport object from enable_excel_export. That object serves the student list and is the one that exports either the whole register or the last search. Nothing reads a file back into the register. I am adding a 按钮导入 button and an import_students entry point. Both the button and a "导入…" action call that single method, so the two routes cannot drift apart. The ExcelExport object already owns a menu for the list. I add the action to export_list->menu() rather than building a second context menu that would compete with the export one. Giving the action the object name "导入" lets tests find it.

The file picker comes from the new QtDialogs::open_file, which accepts only an existing file and returns nullopt on cancel. import_students must treat that as a no-op. The preview is held in a QPointer, so import_preview() returns nullptr once the preview closes. Repeated clicks while a preview is open probably should reuse it, not stack new ones. Tests should pin three things: the button and the menu action both open the preview, a cancelled dialog leaves the register untouched, and import_preview() is null after the preview closes.